Recording a translation run whose result carries review issues for a chapter currently fails: the run trace is written, but the call then reports that marking open review issues stale "is not available yet", and the chapter's issues are never updated. The review-issue store now exists, so this should work. When a run reports a non-empty list of issues for a chapter, the chapter's previously open issues should become stale and the new ones should be stored as open. Runs with no chapter or an empty list should leave issues alone. Without this, reviewers see outdated findings and any caller that reports issues gets an error.

Right now `replace_chapter_review_issues` exits early unless `reviewIssues` is a non-empty array and a chapter id is present. Past that check it calls two local placeholders in the anonymous namespace. The first, `mark_open_review_issues_stale`, always fails with "mark_open_review_issues_stale is not available yet.", so `upsert_review_issues` is never reached. The existing test expects exactly this: the call fails with that message, yet `get_run_trace` still finds the run. That tells me the trace is written before the issue replacement runs.

The placeholders can go now that the db layer has the real functions. I'll include `db/review_issues.hpp` and `db/review_issue_lifecycle.hpp` and call `db::mark_open_review_issues_stale` and `db::upsert_review_issues`. The order and the early-return guard stay as they are. If marking stale fails, that result goes back to the caller and nothing is upserted, so a half-finished replace is not silently ignored. The db upsert appears to take a vector of Json, not a Json array, so I'll convert the already-checked array with `get<std::vector<Json>>()`. I'll confirm the exact signature and which header declares which function.

While I'm here I want to stop this file from being a dumping ground. It still holds a private `saturating_add` built on `__builtin_add_overflow`. It also defines the run-contract helpers `resolve_run_model_id`, `run_contract_provider_profile_id` and `run_contract_profile_columns`, together with `contract_text`, `settings_model` and `kProfileColumnKeys`. I'll switch to `core::saturating_add` from `core/saturating.hpp`. Before relying on it, I need to check that it clamps to the int64 max or min the same way, because `issueCount` and `warningCount` in the full debug metadata depend on it.

The contract helpers move out, and this file's header will include `telemetry/run_contract.hpp` so existing callers still compile. Their documented behaviour has to carry over unchanged. The model id is the trimmed `runContract.modelId` first. Otherwise, under `settings`, it is `activeGeminiModel` only when `apiService` is exactly "gemini", then `activeApiModel`, then `activeLocalModelId`, each trimmed and non-blank. Otherwise it is the fallback. The profile columns are null when blank. The same cleanup is happening with `array_copy_at`, which is being moved into core json from its two duplicate copies. Once all this moves, includes such as `<array>` or `<limits>` may be unused here, and I'll check them.

There are a few edge cases. A missing chapter id or an empty list must not touch existing issues, even when issues exist for that project. A non-array `reviewIssues` is also ignored. The early return depends only on the run's data, so a run with a chapter and issues will now really change rows. I also need to check where `project_id` comes from, because the stale-marking is scoped to that project and chapter.

The test should replace the "wait for their store" case. It seeds an open issue "old" for project p1 and chapter c1. It then records a run whose request carries `chapterId` c1 and `projectId` p1 and whose result carries issue i1. It asserts that the call succeeds and the trace is recorded. Finally it lists open review issues for p1, sorts id:lifecycle pairs and expects "i1:open" and "old:stale". The existing follow-up checks stay: with no chapter, or with an empty list, recording succeeds and issues are left alone.